Annotations are drawn by separate code in the page view, in the annotated-PDF export and in the toolbar icons, and the copies have drifted apart. Note bubbles wrap at different widths and sit in different places on screen and in the exported file. Each annotation kind's colour and drawing rules are spread across several switches, and the current tool is held as a bare integer. I want one description of how each annotation kind looks and behaves, used by the view and the export alike, so that an exported page matches the screen and adding a new kind touches one place.

The viewport's paintAnnotations switches on a.type and draws every kind inline: a multiplied highlight fill, thin bars for underline and strikethrough, a dot with an exclamation mark for Note, a dashed box for Rectangle, and a line with a head for Arrow. After that it calls paintNoteBubble, which wraps text to 200 pixels and clamps the bubble to the visible viewport. The exporter has its own copy with a scale factor s. That copy wraps at 150·s and places the bubble at a fixed offset from the top-left corner. The toolbar builds its own icons, and newAnnotationColor hard-codes red for arrows. So the same annotation renders differently depending on where it is drawn, and any fix has to be repeated in three places.

The viewport also decides behaviour by naming types. annotationAt treats Note as a point and Arrow as a line. createAnnotationFromDrag groups Highlight, Underline and Strikethrough, gives Arrow and Note their own cases, and sends everything else through a default branch. onCardChanged fills in an unset arrow head as bottomRight plus (18, 18), and the member arrowHeadPt repeats that rule. The tool is stored as an int.

I'll move the drawing into one shared painter. It takes a QPainter, a style, a function that maps page points to device points, and a rectangle that bubbles must stay inside. For the viewport that function is geo.pageToView for the page, and the rectangle is the visible viewport area. For the export it is a plain multiplication by the scale, with the page bounds as the rectangle. I considered having the exporter call into the viewport, but the exporter has no view geometry and no character boxes, so a mapping callback fits both callers better. Next to the painter goes a per-type table that gives each AnnotationType a shape (TextMarks, Box, Line or Point), its new-annotation colour and its toolbar entry. The viewport then switches on the shape. In createAnnotationFromDrag that switch lists every shape and has no default, so adding a shape makes the compiler point at the spot. The tool field and setAnnotationTool become AnnotationType.

A few edge cases need care. An arrow whose pt2 is still (0,0) must keep its default head both when painting and when hit testing. For that I'll use arrowHeadPt(a, annotationRect(a)) and defaultArrowHead from the shared code, and I need to check that they keep the (18, 18) offset. The dotted outline around an open card is skipped for Point shapes, as it was for Note. It now comes from painter.deviceRect, so for arrows it should cover what is actually drawn. The drag preview branches on Line and Point the same way the old code branched on Arrow and Note. The export keeps drawing from stored rectangles, because the copy has no character boxes to re-anchor on.

Other code changes with this. The header drops paintNoteBubble and the arrowHeadPt member, and the tool becomes typed. The exporter's paintAnnotations needs the page size to build its bounds. The toolbar loops over the shared type table instead of its own list and icon painter. Anything that still passes an int tool will probably need adjusting.

Tests should check that every type maps to the expected shape, and that a new arrow still gets the red colour while the other kinds keep the default. They should check that dragging with each tool produces the same rect and pt2 as before, including rejecting arrows shorter than 5, and that an unset arrow head resolves to the same point in hit testing, in painting and after a card edit. Finally, a screen render and an export render of the same note should put its bubble in comparable positions.